Renaming a large folder cannot be watched or stopped once it starts. The user wants to see how far it has got and to stop it partway. Stopping must never leave a file stuck under a temporary name from a rename cycle.

Today runPlan goes through the RenameSteps in the plan until a rename fails, calls renameNeverReplacing and counts a rename only when the step is not to a temporary name. Nothing reports progress, and nothing gives the user a chance to stop. The Progress interface now takes the total on each advance call instead of at start, so runPlan can report outcome.renamed against plan.files. When advance returns false, the run should set outcome.stopped and break out, letting the journal still be marked Complete.

The catch is cycles. A step with toTemporary parks a file under a temporary name, and a later step moves it on. If I stop between those two steps, a file is left under that temporary name. I keep a list of parked temporary names, add to it on toTemporary steps, and erase a name when a later step renames from it. I only ask whether to stop when that list is empty. A simple flag for "inside a cycle" is the obvious alternative, but it would assume cycles never nest or overlap. Tracking the names themselves does not depend on the step order.

Tests should check three things. A stop requested at a given count halts with exactly that many files renamed. A stop requested inside a cycle is honoured only after every parked file reaches its final name. The reported total equals plan.files.